The template-save test that proves a failed stripping step removes the copy and leaves the name unlisted gets its failure from a book row whose table is missing. That is incidental and fragile. The failure should come from an explicit refusal in the middle of stripping.

Today, AFailedStepRemovesTheCopyAndTheNameIsNotListed inserts a REFERS row (id 9) that points to no table and expects dropping that book to break the stripping. That only holds while stripping chokes on a dangling book row. Such a row is arguably something stripping should put up with, so the test leans on a side effect rather than a deliberate failure. I will keep the inserted row and add a BEFORE DELETE trigger on REFERS that does RAISE(ABORT, 'refused'). The trigger is created in the user's database, so it probably travels into the copy, and when stripping deletes the books the delete is refused. The existing checks still pin the outcome: save throws, the template file does not exist, ReadNames is empty, and the module is back on dbPath.

Order matters in the cleanup. The trigger must be dropped before "DELETE FROM REFERS WHERE R_ID = 9", or that delete is aborted too. If it stayed, the second half of the test, which reopens the user's database, would also run with the trigger still in place.